The cost-centre split window's tests can't prepare anything in the temporary folder before the window loads. That leaves two cases untested: links planted at the names of the list page and its style sheet, and no private temporary folder being available. Both need tests that set them up before loading.

The fixture's SetUp sets the program folder, saves TEMP and points it at a private temporary directory. It then sets the command line and loads the window, so the window may write its style sheet into TEMP right away. A derived test has no way to step in between setting TEMP and loading. The new cases need that gap. One plants symbolic links named RezuZEZA.htm and Style_RezuZEZA.css that point into another folder. The other blanks TEMP, points TMPDIR at a plain file and changes the working folder. Doing this afterwards in the test body would come too late, because loading has already chosen the folder and written the sheet.

I'll add a virtual hook with an empty default. SetUp calls it right after TEMP is set and before the command line, so existing tests are unaffected. The derived fixtures put their ASSERT_TRUE checks inside the hook. The no-folder fixture undoes its working-folder change in TearDown after the base one runs. The tests should pin down four things. The sheet is replaced by a real file, not a link. The page write is refused with a prompt mentioning "enlace". The outside files still read "ajeno". Without a folder, the window shows its no-temp-folder message and leaves the list file name empty.